Styling a long chapter goes wrong once it has many sibling elements side by side, such as thousands of paragraphs directly under the body. Each element gets a fixed budget of steps for matching a selector. Rules that look back over earlier siblings, like `h1 ~ p`, `:nth-child` and `:nth-of-type`, use up that budget for every paragraph past a certain point, so those paragraphs silently lose their styling. When a document is styled in order, every paragraph should get its sibling and position rules, while a single element asked about on its own still stays within its step budget.

Today, matching a general sibling combinator walks back through every earlier sibling element and tries the left compound on each one. Position pseudo-classes count the siblings before the element from the start. Both walks use up `Steps`, and `take()` fails once `forSelector` or `forElement` reaches zero. For an element deep in a wide run, the walk alone exceeds the budget, and the rule is dropped. The existing test asserted that every paragraph is centred, but only that italic lands somewhere between half the budget and the full count, which recorded the loss rather than the wanted behaviour.

My plan is to remember answers across calls, since a stylesheet styles one document's elements, usually in order. I'll add a memo class holding two maps. One maps an element to its place, child and of-type, counted from 1 with 0 meaning unknown. The other maps (selector, compound index, element) to whether some earlier sibling matches. The backward walk then stops at the first sibling whose answer is already known, so the next sibling costs about one step. The `Steps` struct gets an optional memo pointer and a `ranOut()` helper. The `none` check in `matchesCompound` can use `ranOut()` too. An answer reached after the steps ran out must not be stored and must count as no match, or a truncated walk would poison later answers. Each map is capped at `maxKept` so a hostile sheet can't grow memory without bound. Past the cap, answers are simply walked out again.

The memo keys use the selector's address, and adding rules can move the rule vector, so `StyleSheet::add` must clear it. The sheet holds the memo as `mutable` because `styleOf` is const. That means a sheet can no longer be shared between threads, and the header should say so. The test should style three times the budget of paragraphs in order and check every italic, even/odd bold and 3n centring. It should also check that a fresh sheet asked only about the last paragraph drops the walking rules but keeps a plain `p` rule.